The stamp tool's code for --pin and --signer is duplicated twice over. It reads KEY=FILE arguments the same way in two places, and it applies a stamped value to the config lines the same way in two places. The behaviour and messages should stay exactly as they are, so that a later fix to one path also reaches the other.

Today ApplySigner walks the lines, skipping those not decoded, and picks the first one whose key matches. If that line has an equals sign and SameKeys holds, it leaves the line alone. Otherwise it warns "\"KEY\" was \"OLD\"; --signer sets it to …" and rewrites the line as key=digests. When no line matches, it appends a new line numbered 0. ApplyPin probably does the same walk with its own comparison and reason text. I want one helper in this header, ApplyStampedValue. It takes the key, the value, a plain function pointer for "same" and the reason suffix. Each caller keeps its own comparison and wording. I'm using a function pointer rather than a template or std::function because SameKeys is a free static function, and that keeps the header light. ApplyPin still needs to be moved onto the helper, and I should check that its comparison and message fit this shape.

In the argument parser, --pin and --signer repeat the same KEY=FILE split. Both report a missing argument, an unaccepted key with a list of allowed names, and an empty path. I'll fold that into one reader. The duplicate-key check stays specific to --pin. Tests should pin down the exact warning text, the first-match rule, and the behaviour when the key has no equals sign.